When the Android SDK manager installs a pinned version of the command-line tools, it places them in a folder named after the version, such as cmdline-tools/12.0, not in cmdline-tools/latest. Today sdkmanager and avdmanager in such a folder are never found, so anyone without those tools on PATH gets told they are missing even though they are installed. The lookup should still prefer the usual SDK locations and then PATH, and after that fall back to the highest-versioned cmdline-tools folder that actually holds the tool.

Right now locate_sdk_cmdline_tool checks a fixed list of candidates under the Android SDK: cmdline-tools/latest/bin, with and without the .bat suffix, the unversioned cmdline-tools/bin, and the old tools/bin. If none of them exists, it falls back to the name on PATH. A folder like cmdline-tools/12.0 matches none of these, so the tool is missed unless PATH happens to supply it. To fix that I need to list the cmdline-tools directory itself rather than guess names.

I am putting the new lookup after PATH, not before. The existing order is what people already rely on, and a tool deliberately put on PATH should keep winning over a folder found by scanning. The header comment will spell out that order. Among the folders, only those containing bin/<tool> as a regular file count, so a 13.0 folder that holds only avdmanager must not be chosen when I ask for sdkmanager. The versions have to be compared as numbers split on dots, because comparing the names as text would rank 9.0 above 12.0. A folder whose name is not a version, such as latest-2, should still be used as a last resort, but any numbered folder beats it.

The test table needs to say whether sdkmanager is also on PATH, so I am adding an on_path field that defaults to true; for the cases where it is false, the sandbox gets no fake tool. The test should cover several points. With 9.0, 12.0, a 13.0 folder lacking sdkmanager, and latest-2 all present, 12.0 must win. When both a numbered folder and PATH have the tool, PATH must win. A lone unnumbered folder must still be found. All the existing cases must stay unchanged.